Every page test repeats the same fixture boilerplate. Each one declares a settings scope, four fake presenters, an empty adapter list and a probe lambda. Each one also copies a function-local static skinLibrary() that binds SKIN_LIBRARY_DIR once per process. This DPI test for the static IP page carries that copy like the rest. I want these tests to build their wizard session and skin from one shared setup so they stop drifting apart. A test should override only what it cares about, such as the address probe.

At present StaticIpPageDpiTest owns a TestSettingsScope, RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener. It wires them by hand into the WizardSession designated initializer, along with an adapters lambda that returns an empty list and an addressProbe that always returns false. The skin comes from a file-local skinLibrary() that holds a static ResourceLibrary and binds it through a static int. The same block sits in the StaticIpPage fields test, the optional pages test, the network pages test and the list test. I plan to move it into a session fixture in the testing support code that owns the scope and the presenters. Its sessionSetup takes only the overrides. This file's always-false probe becomes a shared nothingAnswers. The network pages test still passes its own recording lambda, so the override has to accept a capturing callable. Probably the fixture should keep supplying empty adapters by default.

For the skin, I'd rather not keep a process-wide static. A function-level static hides whether binding worked, and it shares state across every test in the binary. Instead each fixture owns an app::ResourceLibrary member, and a helper binds it and hands it back to SkinResources. Member order matters here: the library has to be declared before m_skin, and m_fixture before m_session. Tests that assert usesOwnModule() now check the member rather than the static. The existing DPI assertions should pass unchanged as the check that behaviour is the same.